The screen-reader names, descriptions, result-area labels and shortcut descriptions for the main window are hard-coded in English. The rest of the interface is being made translatable, so a user running a translated build still hears the accessibility text in English. This is jarring, and for blind users it is often the only way they meet the interface. All of this text, including the "Key: …" tooltip line and the "(key)" suffix added to descriptions, should be picked up by the translation tools. It should be spoken in the installed language, and the English build should behave as it does today.

This file keeps static tables of plain C string literals. kNames gives each control an accessible name and an optional description. kResults labels the areas that announce results. mainWindowKeys lists each shortcut with its description. nameControls turns these into QStrings with QString::fromUtf8 and applies them. The key-hint helper builds "Key: " plus the key for tooltips, and a parenthesised key for the accessible description, by concatenating QStringLiteral pieces. None of this passes through a translator, so lupdate never sees these strings and nothing can replace them at runtime.

The tables are static data with no QObject context, so tr() is unavailable. They may also be built before a translator is installed. If I translated inside the initialisers, the mainWindowKeys vector in particular would lock in whatever language was active on first call. So I mark the literals with QT_TRANSLATE_NOOP under one context, "Accessibility". That leaves the tables as const char* but registers each string for extraction. The actual lookup happens where the strings are used: QCoreApplication::translate("Accessibility", c.name) and the same for description and r.what. I need to include QCoreApplication for that. The CustomManager hint follows the same idea: its file-scope constant turns into a function so it is translated when shown.

A single shared context is simpler for translators than splitting strings per table. It also matches how the free functions elsewhere use an explicit context name. The null descriptions stay null and are still skipped by the existing check, so the NOOP macro only wraps real strings.

For the key hints I switch to "Key: %1" and "(%1)" with arg(). Concatenation would force translators to keep English word order and spacing. A placeholder lets a language put the key wherever it reads naturally. The key_ value itself is still not translated, and the joining newline and space stay as they are.

The KeyBinding descriptions are still stored as marked literals, not translated strings. Whatever reads them, probably a help or shortcut listing, must call translate with the "Accessibility" context before showing them. Otherwise they stay English even though they are marked. I need to check every consumer of KeyBinding's description field and add the lookup there. The project's translation sources also need regenerating so the new context appears. Some accessible names here overlap with visible texts that other files now translate with tr() in FormMain's own context, such as "Prelisten", "Confuse" and "Done". They sit in different contexts and will appear twice for translators. That is acceptable because spoken names may need different wording than visible labels.

A test should install a small translator carrying the "Accessibility" context. It should then run nameControls on a FormMain and check that a known control's accessibleName and accessibleDescription come back translated, that a result label gets the translated prefix, and that the key hint uses the translated "Key: %1" pattern. Without a translator, the names must equal today's English exactly, and the key text must read "Key: F5"-style and "(F5)"-style as before, so the untranslated build shows no change.